The desktop counter is moving to change watches on the desktop folders. After that, a count only lists a folder again once its watch has fired. The main-window test fixture still changes the fake desktops by writing the fake file table directly, and no watch fires when it does. Tests that alter the desktop counts would then see stale totals. The fixture should change the desktops the way a user or a download does.

Today setDesktop in MainWindowFixture assigns entries in fp.files.folders for the user's desktop and for the all-users desktop. That was enough while every count listed both folders. Once the counter relies on the folders' watches, writing the map quietly becomes what the new watch tests call an unseen change. The counter would keep its old total, and any main-window test that calls setDesktop after the first count would probably fail or pass for the wrong reason.

I will route setDesktop through fp.files.changeFolder, which updates the fake folder and fires its watch, just as the benchmark now does. The two paths are repeated, so I will pull them into kUserFolder and kCommonFolder constants with trailing backslashes. Those keys must match the folders set on fp.shell with a backslash added, because otherwise the watch would fire for a folder the counter never lists. The constructor still calls setDesktop(3, 2). A change made before the first count should be harmless, but that still needs a check. The comment should say that the watches fire.